The per-period mean and deviation smoothing step is written out by hand in several places, including the rolling forecast and the initial-constant estimation. The copies differ only in layout and could drift apart. The update should be defined once and shared, so that every caller computes the same smoothed mu, mad and sigma and runs the same finiteness checks. Results must not change.

In RollingForecast, after the Brent updates set alpha and beta for (sp, t), I compute SmoothingWeight from alpha and blend mu at t - h with actual demand at t - h. Then CheckFiniteForecast runs. Next I take the beta weight, blend the absolute error |demand − mu| at t - h with mad at t - h, and derive sigma as mad / kMadPerSigma before CheckFiniteDeviation. EstimateInitialConstants repeats the same two steps, and the lane code and the objectives also spell out the blend, the squared error and the mad/sigma conversion. That duplication is what I want gone.

I'll put the two steps in period_steps as SmoothMeanAt and SmoothDeviationAt, each taking (state, sp, t), and call them in both drivers. That keeps the finiteness checks inside the shared step, so no caller can skip one. The deviation step need not run after the mean step, since it reads mu only at t - h. The order of floating-point operations should stay as it is so results stay bit-for-bit identical. This file then no longer needs cmath, series_checks or smoothing. A regression test should compare mu, mad and sigma from a rolling forecast run before and after the refactor, including a case where non-finite demand still triggers the check failure.